When a template is opened by a path written Windows-style, with backslashes, the file size shown after saving is wrong. This is the usual case for the start-up template, because the settings file stores the path as templates\Start_Here.TPL. The same happens when a web page is exported to a backslash path. Saving writes the correct bytes, but the size field does not match the file on disk. After any save, the displayed size should equal the size of the file just written.

After a successful template save, MenuFileSave_Click sets form.FileSize from QFileInfo(path).size(), using the path exactly as held in FileName.text. For a name like folder + "templates\Start_Here.TPL", QFileInfo on Linux reads the backslashes as ordinary characters. No file has that name, so the size comes back as zero and not the real length. The write itself evidently finds the right file, since the saved content lands in templates/Start_Here.TPL. So the fault is only in how the size is looked up. The cleanest fix is to run the path through ResolvePath from platform/Paths.h before asking QFileInfo. That way the size lookup resolves names the same way the file helpers probably do. Rewriting FileName.text itself would be wrong: the stored name should stay as the user or settings file gave it.

The web export in MenuFileSaveWeb_Click probably has the same size lookup, so I want to check it and treat it the same way. The test should cover both. First, load the start-up template through a backslash path, edit it, save it, and check that the bytes on disk end in CRLF and that FileSize equals the written length. Second, export "<p>Mug</p>" to "out\page.htm" and check that the file reads back with CRLF and that FileSize is "12". The test needs QDir to create the out folder, since the export does not make directories.